The screening window and the DCA backtest window each build their own list of watch groups (".me" files) and screening logs (".log" files), and each finds the logs folder its own way. The two lists should always match and come from one place.

Right now ScreeningWindow::fillGroupList and DcaBacktestWindow::fillGroupList each contain the same loop. It lists the ".me" files in gMePath, then the ".log" files of the find folder, sorted by name without regard to case, and files only. Each list item keeps its full path under Qt::UserRole. The screening window gets the find folder from findFolder(). The backtest window builds it with rt::resolvePath(gAppPath, "find"). These probably resolve to the same directory today, but that still needs a look, and the two can drift apart. I'll move the listing into the screening module, beside setNames and logNames. The existing namesIn helper only returns bare names, and the windows also need each file's path, so I'll return name and path pairs rather than reuse it.

Both windows then just turn each entry into an item. The backtest window needs the search_driver.h include. A missing folder simply gives an empty list. A ".me" and a ".log" file with the same name stay distinct because each keeps its own path. A test should pin down that groups come before logs, that each part is sorted by name ignoring case, that only matching regular files are listed, and that each path points into the right folder.